When learning a remote gets no reply, the exchange does not end cleanly. The reply timer keeps running after the stop request is sent. The learning should end on that one time-out: send the stop request once, close the port a second later, and return to idle with no further ticks.

Today, when the reply timer fires in ReadRemote mode, onReplyTimer switches the mode to IdleAfterOperation, runs the hook and sends the framed "Uk" stop request. It never stops reply_, so the timer stays active. The current test checks that the reply timer stays active, that no second write happens over ten seconds and that the port is closed a second after that. The ReadSensorList and ReadThermoCode branches already start close_, but they also leave reply_ running. The fix is to make every such branch stop reply_ and start close_. That way one time-out finishes the operation, and the close timer alone shuts the port and returns the mode to Idle. I prefer that to letting later reply ticks end the exchange some other way.

The same idea applies to the search in Connection. A search that gets no answer should set the mode to Idle. A refusal should move to IdleAfterOperation, so the close timer actually gives up the port. The test should pin down several things right after the stop request: exactly one write, the mode is IdleAfterOperation, and the reply timer is inactive. After a further 1000 ms the port should be closed and the mode Idle. Advancing another 20000 ms should produce no second write. The scenario table also needs its fault notes on these paths dropped.